When the insight screens look at one student or a few, they still read the whole answer log and have every answer in it checked and decoded. That checking and decoding is most of a scan's time, so views about a handful of students are as slow as a full report. The answer scan should be able to hand over only the answers of named students, and handing over nobody in particular should still mean everyone. The progress bar should also keep moving through long stretches of the log where no wanted answer appears, since that is where the wait is.

Today `scanAnswers` in the file store reads the log in chunks of 65536 records. It decodes every whole record with `answerlog::decode`, keeps the ones that decode and calls the chunk function only when the chunk kept something. The insight screen's `readAnswerLog` advances its progress bar by the count it receives. That count means answers kept, not records read. Once most records are dropped the bar would stall, because empty chunks are never reported.

The cost lies in checking and decoding, not in reading the file, so I want to skip a record before decoding it. `answerlog::studentOf(record)` reads the student from the raw record, so I check that first. I put this in the store interface as a `StudentFilter` value that the scan consults, rather than filtering in the callback, which would still pay for every decode. The filter keeps the list of students asked for and builds a lookup vector of bools indexed by student, so each record costs one bounds check and one index. An empty list means everyone. Negative ids are dropped from the lookup, and ids beyond its size are not wanted. I keep a one-argument `scanAnswers` overload that passes an empty filter, so existing callers keep their form. `FileResultStore` needs `using ResultStore::scanAnswers` so the override does not hide that overload.

The chunk size becomes `kAnswersPerScanStep`, visible to callers, and the chunk function is called after every step even when nothing was wanted. The screen then adds one step per call for its progress. On the last, partial chunk this overshoots the true count, so the value is clamped to the bar's maximum, as it already is. `readAnswerLog` takes the filter from its callers, which probably all need a look to pass the right students. The benchmark's `scanFile` also takes one, with everyone for the plain scan.

A test should write a log with students 7, 8, 300 and a damaged second 8. It should check that an empty filter gives 7, 8, 300, and that {8} gives 8 and {300, 7} gives them in log order. Filters of {5000} and of {-1, 0} should give nothing. The returned count should match every time, and a log this small should produce exactly one chunk call even when it is empty.